The "打印设置" (print setting) and "修改收据模板" (edit receipt template) menu entries show disabled, because no working window is registered for them. They should open like the other windows, so users can set the logo, title and remarks and edit receipt templates in the designer.

The registration function adds one working window per WindowId to the catalogue. Per the comment, any window missing from it shows disabled in the navigation. User, StatReceipt, StatSale and the others are registered, but PrintSetting and Template are not. So the two menu items stay inert even with the forms implemented. The fix is to include their headers and add TfrmPrintSetting under WindowId::PrintSetting and TfrmTemplate under WindowId::Template, matching the existing pattern. I won't add special handling for them.

Both forms probably need a default-parent constructor so the catalogue can build them; their headers declare one. The template window reads Data/Template, so the screenshot session must copy the shipped .fr3 files into its temporary folder. Screenshot tests should pin this down. Opening PrintSetting through the catalogue, choosing a logo with a stub file chooser and saving should give a 190 x 50 preview. The designer shot should open on the standard template.